Free functions across the workbench are named inconsistently. Some helpers, such as the bitmap writer, the canvas drawing helpers and the test utilities, start with a capital letter. Member functions and most other code start with a lowercase letter. Bring these free and static functions in line with the project's lowerCamelCase style so that call sites read uniformly. Behaviour must not change in any way.

In this file, the anonymous-namespace helper PutLe writes a value little-endian into the output string, and PictureBmp assembles a 24-bit bitmap header followed by the rows of the picture rectangle. Both names start with a capital, which clashes with the lowerCamelCase used for methods like convertToFormat and constScanLine. The same clash shows up in the canvas helpers (RedrawAll, BoxRect, BoxCentre) and in the test utilities. So I am renaming PutLe to putLe and PictureBmp to pictureBmp. Header size, offsets, bit depth and the bottom-up row loop all stay byte-for-byte the same.

The rename only touches names, but every caller has to follow. The header declaration of pictureBmp must change in step, and so must whatever writes the picture file, which probably lives in the main window or the storage code and still needs a look. The other renamed names, such as boxRect, pictureWithoutElement, inkCount and drawCircuit, have to be updated at every call site, including the tests. Otherwise the compile fails. Existing tests that compare the bitmap bytes or their size against kPictureFileSize should pass unchanged once they call the new name. That is the check: the build succeeds and the output is identical.